The argument list of the header fprintf in WriteLine is wrapped unevenly: the month sits on the second line, away from the day it pairs with. Rewrap it so the date fields stay together and the call reads cleanly. Log output must not change.

WriteLine prints a header with std::fprintf before the formatted message. The format string expects day, month, hour, minute and second, then the thread id, app name and level tag. The arguments are split across lines with tm_mday alone at the end of the first line and tm_mon + 1 starting the second. So the date pair is broken up, which makes it harder to match arguments to the "%02d-%02d" part of the format. This is a layout problem only.

I'll move tmLocal.tm_mon + 1 up onto the first line after tm_mday, probably the way the project's formatter would wrap it. The time fields then sit together on the next line, and the pthread_self cast and the trailing arguments stay unchanged. The order of arguments, the format string and the vfprintf and trailer calls all stay exactly as they are, so output is byte-identical. No test needs to change. An existing log-format check, if there is one, should still pass.